Setting FileVersion or ProductVersion through --version-info changes only the text strings. The binary version numbers stay as they were, and those numbers are what file properties and installers compare, so the two disagree. Editing should also keep the binary versions in step when the text is a plain dotted version. There should also be a way to read back all the version strings of a player.

Today this header can read the fixed-block versions through ProductVersion and FileVersion, and it can set or look up one string through SetVersionString and VersionString. It has no way to write the fixed block and no way to list every string. ApplyImageEdits therefore rewrites only the StringFileInfo entries. I am adding setters SetProductVersion and SetFileVersion that return false when the fixed block is missing or carries the wrong signature. I am also adding a parser. It accepts one to four decimal parts separated by dots or commas, because resource scripts use commas. Each part is 0 to 65535, at most five digits, and missing parts become zero. It rejects empty parts, a fifth part and any other characters. If the text does not parse, for example "1.2 beta", the edit falls back to setting the string alone rather than failing.

VersionStrings returns the first table's keys and values as UTF-8 pairs in table order, so std::pair and <utility> are needed. I am sharing the UTF-16 text extraction with VersionString. Tests should pin down the parser boundaries ("65535" accepted, "65536", "1..2" and "1.2.3.4.5" rejected, "1,2" accepted) and check that an edit updates both the string and the binary version.